On the onboarding page that asks for the location, the question disappears once it has been asked: the answer (asking, denied, failed, live weather) is squeezed into the space the question used, shrinking its type if it has to. People lose the question they just answered. The question should stay, with the status sitting beneath it at one steady size, and the page should make room for it. Separately, the breed name that pops up when hovering a swatch is drawn above the swatch and can cover the page's text. No text on any page should overlap another.

Right now `locationStatusFit` fits the status into a box that runs from `bodyTop()` down to `kRowY - 6`, indented 16, and lets `fitText` shrink it to as little as 10. To keep the two from colliding, `paintColumn` skips drawing the body on page 3 whenever `askedLocation_` is set. So the answer literally replaces the question. I want the question to stay. The status should go under it, and the page's layout should grow by the status's height instead of the status borrowing the body's space.

The body already knows how to make room for per-page extras through `extraHeight`. I'll give page 3 an extra while `askedLocation_` is set, equal to the status box's height. Then `locationStatusFit` can place the box at `bodyTop() + layoutHeight(bodyOf(3)) + kExtraGap`. For that to work, the height has to be known before the box has a position, so I'll compute the fit once at the origin in a small helper and move it afterwards. The area is the column minus the indent, one `height()` plus one `lineSpacing()` tall, which means two lines at most. The minimum size I pass to `fitText` is the font's own pixel size, so the text never shrinks; a longer message is cut instead. I'm dropping `statusFont` from 11 to 10 so two lines sit comfortably under the body. I'm also putting the indent in one constant, used both for the text box and for the icon's centre. The icon moves to half the indent plus one pixel left of the text and shrinks from 11 to 10 to match.

With the body always drawn, the `if (!(page == 3 && askedLocation_))` guard in `paintColumn` goes away. The cost is that page 3 gets taller while a status shows. Every status kind has to fit under the body without running into the button row, and the `failed` kind needs covering too, not just `asking`, `denied` and `live`.

The swatch tip is the second overlap. It is centred over the hovered swatch, 3 above its top, and clamped only to the page width, so it lands on the body text. There's a free strip in the button row between "Skip" and the buttons, so I'll put the tip there, centred vertically in the pill row. The strip runs from the skip control's right edge plus 6 to the left edge, minus 6, of the nearest non-swatch, non-field control at or below `kRowY`. The horizontal clamp needs care: if the tip is wider than the strip, `to - w` falls below `from`, and `std::clamp` with an inverted range is undefined. So the upper bound becomes `std::max(from, to - w)`, which keeps the tip starting at `from` at worst.

In the constructor I'll also call `story_->prepare` with the current breed and outfit right after creating the story. It's probably there so the film's first frames aren't delayed, but I still need to check what `prepare` costs at construction.

The test should record every text a frame actually draws, along with its box on the page and its pixel size, through a paint device whose engine captures `drawTextItem` under the current transform. It should then assert that no two texts overlap and that the body is drawn whole. It needs to run on every page, for each sky status including `failed`, and with each breed hovered, so both the status placement and the tip's new spot are pinned down.